The window tests can save pictures of themselves when TESSARIX_SCREENSHOTS names a folder. That side job does not belong in the test helpers or in the tests. The tests should only check behaviour, with no environment-driven picture saving left anywhere.

The shared test header has SaveScreenshot. When TESSARIX_SCREENSHOTS is set, it creates the folder, grabs the window, converts the image to an indexed 256-colour format and asserts that the save worked. The utilities window test and the movie extraction window test call it. Because of this the header includes QDir and QImage, and a test can fail over a file write that has nothing to do with the behaviour under test. I am taking the helper out completely, not just turning it off or moving it behind a build option. A helper left in place keeps the environment variable as a hidden way to run the tests.

I remove both calls and drop the QDir and QImage includes from the header. Another test file uses QDir and probably got it through this header, so it needs its own QDir include. I still need to search for any other callers of SaveScreenshot or uses of QImage that came in through the header. The tests should pass as before; nothing new needs pinning down.